When a JPEG is saved with its pixels already turned upright, the EXIF orientation is supposed to end up saying 1. Today that holds only for a SHORT orientation entry. Cameras and editors also write it as BYTE, LONG, SSHORT or SLONG, sometimes with the value stored out of line. Those entries keep their old value, so some viewers turn the already-upright picture a second time. Every orientation entry in the main directory, of any integer type, should read 1 after saving, and the other fields should stay as they are.

Right now patch_exif walks the first IFD and touches an orientation entry only when its type is TYPE_SHORT. It then writes 1 with put16 at entry + 8. Any other type passes through unchanged. So does a second orientation entry of another type, which some files carry next to a correct SHORT one. Readers disagree about which entry to believe: some take the first and some the last, and some accept types other than SHORT. An entry I skip can still decide what a viewer shows, so I can't count on any one reader's rules. I'll make every orientation entry of an integer type read 1, and then no reader can find any other value.

I'll add a small integer_size helper. BYTE and SBYTE are 1 byte, SHORT and SSHORT are 2, LONG and SLONG are 4, and every other type gives 0 and is skipped, since rationals and ASCII are not orientations I can sensibly rewrite. A new set_upright takes one entry. It returns early for a type it skips or a zero count. If count times size fits in 4 bytes, the value sits inline at entry + 8. Otherwise it reads an offset from entry + 8, checks that one component fits with in_bounds, and writes there. I write only the first component, which is the one readers use. An inline value is left-justified in both byte orders, so entry + 8 is right for II and MM alike. The put16 and put32 helpers already handle byte order, and Tiff needs a put8 for the 1-byte types.

The thumbnail block at the end of patch_exif gets the same kind of cleanup. I'll move it unchanged into drop_thumbnail(tiff, link) and call it only when geometry_changed and the link exists. It still blanks the picture bytes when the offset and length are in bounds, and it still zeroes the link. This makes the EXIF patch read as a list of separate steps.

The segment scanner at the top of this file, with its Segment struct, header_segments and starts_with, is something the encoder side now needs too, since it carries JPEG comments across. So I'll move it into a shared JpegSegments header as jpeg_header_segments, JpegSegment and segment_starts_with. The marker constants go into a jpeg_marker namespace, and this file pulls it in with a using-directive. I'll also drop stored_jpeg_orientation and orientation_in. They trusted only SHORT entries and only the last one, which is exactly the narrow view I'm moving away from. Any caller that still uses them needs a look, and the tests that call them must move to reading the entries directly. Beyond that, patch_jpeg_metadata keeps its loop over JFIF, EXIF and XMP segments, with the new names swapped in.

The edge cases all come from reading the entry's count and offset fields. A large count makes count times size overflow 32 bits, which is why I widen count to qint64 first. An out-of-line offset that points past the segment fails in_bounds and is left alone, so the file is not damaged. A count of zero means there is no value to write.

The test should build EXIF blocks with mixed lists of orientation entries: two SHORTs where one is 1, each of LONG, SSHORT, BYTE and SLONG alone, and all types together, each in both byte orders. It should check first that the number of entries is as built, and after patching that each of them reads 1. It should also check that libvips reports orientation 1 and that an unrelated Make field survives. The existing field-rewrite test should check the orientation entries directly instead of going through the removed reader.